The compressor does not keep its settings. Both state callbacks are empty, so a host that saves a project or preset gets nothing back and reopens the plugin at its defaults. I want the parameter values written into the state block on save and restored into a fresh instance on load. Loading has to hold up against damaged or hand-edited blocks: a block that cannot be read leaves the plugin as it is, and a block that leaves a parameter out should not reset that parameter. A save followed by a reload should write the same bytes again.

Right now `getStateInformation` and `setStateInformation` have empty bodies. Nothing is written and nothing is read back, so every reload starts from the defaults. The parameters already live in `valueTreeState`, so saving is simple. I copy its state to XML and pass it through `copyXmlToBinary`, which gives the usual block: an eight-byte header, the XML text and a terminating zero. The save also stores false into `blockProcessed`. The tests expect the flag to be cleared after a save, probably so it tracks processing since the last save.

Loading is where the care goes. The obvious route is `getXmlFromBinary`, but JUCE's UTF-8 decoding can run past the host's buffer when the text is not valid UTF-8. I would rather parse the block myself in a small static helper, `parseStateBlock`. It rejects a null pointer or a block shorter than 9 bytes, because that leaves no room for a header plus a terminator. It also rejects a block whose first four bytes, read little-endian, are not the `0x21324356` magic, and one whose declared length is zero or negative. The text stops at whichever comes first: the declared length, the end of the block, or the first zero byte. I check that span with `CharPointer_UTF8::isValidString` and only then build a String and parse it. On top of that, the root tag has to match the state type, compared case-insensitively. Anything that fails any of these checks returns early and leaves the current values untouched.

A block that parses can still be odd in three ways, so `prepareRestoredTree` cleans the tree before `replaceState` sees it.

First, an element can repeat an attribute. The store reads the first `id` and `value`, but a later save writes the last one, so the value would change on its way through the next save. `keepFirstOfEachProperty` keeps only the first of each name and rebuilds the child only when duplicates exist.

Second, a value that does not read as a finite number would reach the parameter as NaN or infinity. For children whose id matches a known parameter, I drop such a value so the child counts as having none.

Third, a parameter the block does not name would get a child with only its id and fall back to its default. Instead I append a `PARAM` child holding the parameter's current raw value. I add these in the id order given by `ids.sort (false)` so the tree's order matches the one the store produces, which keeps a re-save byte-identical.

The three helpers need private declarations in the processor's header. `prepareRestoredTree` is const because it only reads the parameters and the raw values. The `<algorithm>` include is for `std::find`. `std::isfinite` probably comes in through an existing include, but that is worth a check.

The tests should pin down these points:
- The default block is exactly 279 bytes, with the header bytes, the 270-character text and a trailing zero.
- Saving twice gives identical bytes, and `blockProcessed` is false afterwards.
- Values are written as the store formats them.
- A block saved from one instance restores every parameter into a fresh instance and re-saves to the same bytes.
- Tampered blocks (wrong magic, bad length, truncation, invalid UTF-8, wrong root tag) change nothing.
- Repeated attributes keep the first value, non-finite values and missing parameters leave the current values in place, and an embedded zero cuts the text short.